Boss 6's set-up marks node 47, which carries the pods, arms and cables, to keep its world matrix each frame. It does not also keep its world-view matrix, so that node ends up with only one of the two display flags it needs. Node 47 should keep both, and no other node should gain either flag.

Right now EnemyType6::Init runs OnInit and returns early if that fails. If node 47 exists, it calls SetKeepWorld(1) on it. The arms and cables are then anchored to Node47(). Nothing sets the world-view flag, so the matrix the attached parts hang from is kept only in world space. The fix belongs in the same guarded block: get the node once, then set SetKeepWorldView(1) next to SetKeepWorld(1). That keeps the existing null check, so a model without node 47 still does nothing. I'm adding a comment that says why this node keeps both. I don't want to set the flag anywhere else, such as on the root or on other nodes.

The test should build the boss, then check nodes 0, 46 and 47. GetKeepWorld and GetKeepWorldView should both read 1 on node 47 and 0 on the other two, so the flags are pinned to exactly that node.